XML model attribute texts (equation fx, transfer-function fx, ODE fx, assignments, conditions) are checked differently from the same expressions written as model text. Each road accepts texts the other refuses, and a refused text can end up read as something else. Both roads should apply the same rules, so every XML expression is refused exactly where model text would refuse it, with a clear error.

In the transfer-function and ODE readers I check only one thing beyond the lexer. After lexing, `holdsAssignment` scans the token list for an ASSIGN token and rejects the text if it finds one. Plain NL equations, if-conditions and assignment texts pass straight to `parse` with no such check. The rules for what an expression may hold by its position therefore sit in ad hoc spots. They also miss cases like NUL bytes, bytes of another encoding, a comment followed by more text past a line break, and stray signs in conditions. I want every XML entry point to call one `expressionOf(fx, role)` that applies the shared per-role rules. It returns the text, or fails with an error naming the fault.

For transfer functions and ODEs I run the check on the whole fx, since it holds the one "=". That makes `holdsAssignment` redundant, so I drop it. `parseEquation` and `parseAssignmentText` now take the `td::StringExt` instead of a `const char*` so they can call the check themselves, and their callers pass `*pFx`. Conditions get the check after the nesting-depth test. Tests should pin that a second "=" in a TF or ODE is still refused, that a condition with "=" is refused while "=>" is accepted, and that NUL bytes and text after a comment are refused.